The streaming-sound code and its tests call the equal slices of the looping buffer "pieces". The header, the SoundManager::CreateStreaming comments and CStreamingSound::HandleNotification use that word, and the test constants do too. The performance code talks about "one piece of music", which means a tune, so the same word carries two senses across sound and music code. I want the buffer slices to have one name that cannot be confused with a piece of music, used the same way in the header, the implementation comments and the tests. Behaviour must not change. This is a naming cleanup so readers can follow the buffer layout.

The streaming sound holds one looping buffer split into equal parts. Each part gets refilled with the next stretch of the WAV file once the play cursor has passed it. The header comment, the argument check in CreateStreaming and the wrap comment in HandleNotification all call these parts "pieces". The test file follows them with kPieces set to 4 and kPieceBytes set to 2048, noted as 1024 frames of 16-bit mono. Meanwhile the performance source says "one piece of music sounds at a time", which means something else entirely. A reader moving between the two areas meets one word with two meanings.

The need here is clarity of terms, and no behaviour is wrong. I'm choosing "section" for the buffer parts. It reads naturally for a fixed region of a buffer, and nothing nearby uses it for music. On the music side I'm rewording the performance comment to "one tune sounds at a time", so "piece" no longer appears in either sense. Another option would be to keep "piece" for the buffer and only reword the music comment. That would leave a word that still suggests music to anyone reading audio code, so I'm renaming the buffer term. I'm also leaving the real parameter names alone: dwNotifyCount and dwNotifySize in CreateStreaming stay as they are. Renaming them would reach the public signature for no gain, so the change stays in comments and test-local names.

In the tests, kPieces becomes kSections and kPieceBytes becomes kSectionBytes, with the same values and the same frame comment. Every use follows the rename. That covers the Open helper's CreateStreaming call, the Lock size and the n1 check in the lost-buffer refill test, the 8-bit padding test's contents lambda and size assertion, and the empty-file test. Some CreateStreaming calls get longer with the new names, so I'll rewrap those arguments to keep the line length. The comment in CreationChecksItsArguments about a table too large for a buffer now says "section table". That test passes literal 4 and 2048 rather than the constants, and I'm leaving those literals as they are.

The edge worth looking at is the size check in CreateStreaming. It widens the product to a 64-bit value and rejects anything above 0xFFFFFFFF with E_INVALIDARG. Only the wording of its comment changes: a count and size whose product does not fit the buffer-size field would make a buffer smaller than the sections the notifications describe. The logic stays the same. The same goes for HandleNotification: when the lock comes back with a second pointer, it unlocks and returns E_UNEXPECTED. Only its comment changes, to "Sections never wrap".

Other places probably still say "piece", such as other comments, documentation or log text. I should search the sound and music directories and settle each hit as either a buffer section or a musical item. Renaming a log or trace string would change its output, so I'd check those separately before touching them.

The tests need no new assertions, because the behaviour is unchanged. The existing ones still cover what matters. A full buffer of kSections times kSectionBytes matches the file data after a lost-buffer refill. Eight-bit data is padded with 128 beyond its length. An empty file ends a looped refill with S_OK. An oversized count and size are refused with E_INVALIDARG. All of these should pass exactly as before, and that shows the rename is purely cosmetic.